When the web view downloads a file, the chosen name is only checked for existing entries with a plain filesystem check on the joined path. A link elsewhere on the way can send the saved file outside the Downloads folder. Downloads have to stay inside that folder.

Today handle_download_event asks choose_download_name for a free name. For each candidate it runs std::filesystem::symlink_status on the downloads path joined with the candidate and treats any existing entry as taken. That does not follow the last component, so a link named like the candidate is skipped. A link earlier in the path is still followed freely, though. The chosen name is then joined onto the folder, and the web view writes there itself without any further look. I want the existence test and a final check to resolve through the same beneath-the-folder rules the rest of the platform code uses. So the lambda calls entry_beneath, which follows links only while they stay under the folder and still counts a link at the last part as taken. After a name is picked, check_beneath refuses the download if any existing part leads out.

I keep choose_download_name unchanged. I only swap its probe, because the writer is the web view, not write_beneath. That means I can only refuse beforehand, not confine the write itself. A missing Downloads folder is no failure for check_beneath, so that case still saves. Tests should pin a candidate that is a dangling link (it takes the next free name), a subfolder link pointing outside (refused, return false), and an ordinary free name (destination set).